When a PONI geometry is loaded, the user is always asked whether it was calibrated on the image turned upside down. With an image loaded, the program could usually tell from the image itself. The question should be asked only when the image cannot decide. A script's queued answer must still be followed. The mask commands' busy cursor should also be usable elsewhere.

The backend interface now only tells whether it is interactive. A caller cannot see whether a script has queued an answer for the next prompt. In headless mode the answers sit in the headless backend's queue and are consumed through TakeAnswer. The PONI loader is going to test ring sharpness under both row orientations. If it decided silently while a script had queued a yes or no, that answer would be left unused and the script would drift out of step. So I'm adding a const virtual NextScriptedAnswer to the base class. It returns false by default, which is right for interactive backends, where a person answers. The headless backend overrides it to copy the front of the queue without removing it, so the later prompt still takes that answer.

The busy cursor lives as a private class in the mask commands file. The slow sharpness scans need the same thing. Rather than copy it, I'm moving it beside the backend as PBusyCursor, with copying deleted as before, and renaming the uses in the mask commands.

A test should check that peeking leaves PendingAnswers unchanged. It should also check that a queued answer makes the loader ask the prompt rather than decide on its own.